Isochore tables of dilute brine near the critical point of water show "no conv." at some rows where the inclusion does have a state that the independent checker finds and accepts. This happens for liquid + vapour just above the critical temperature of water, within about 1e-4 of the critical pressure of T, and for a vapour-like one fluid sitting right beside a jump in the fluid's volume. Those rows should carry the state, with its 8-digit pressure and liquid fraction. Rows that truly have no state should still show none, and both cases should be pinned by tests.

The row search lays a pressure grid for each assemblage, finds changes of sign of the residual, closes each with Brent's method to the roundoff of the pressure, and lets the verdict judge the root. The first state found is the row's. Two roots within one grid step leave no change of sign and are missed. A root that the verdict refuses is dropped. Both habits lose real states near the critical point of water.

The liquid + vapour case fails inside the top step of the grid, just below the critical pressure of T. There the bulk lies between the liquid and the vapour of the surface only in a narrow band. Around that band the residual also changes sign at roots where the bulk is made up with a negative amount of one phase. For x 1.056e-4 at 375.40 C the vapour holds more salt than the bulk up to 22.3865 MPa, less up to 22.388997 MPa, and more again up to the critical pressure at 22.3889989 MPa. So the grid sees the wrong sign changes or none. I want those bands in the top step sought apart, just above the critical temperature of water. I would rather not refine the whole grid: that costs every row and still leaves roots hidden in one step.

The one-fluid case is a roundoff problem. Brent's final bracket has two ends, and each is the root to the roundoff of the pressure. The residual's own roundoff decides which side of the zero each end falls on. For x 1.364e-4, V 63.276 at 374.08 C, the volume jumps from 63.28 to 55.82 cm3/mol 3e-8 MPa above the zero, and the end that was kept fell towards the jump. The verdict does not treat that side as a continuous change, so it refused the end. Loosening the verdict would start accepting real jumps. Instead I will keep the other end of each refused root's bracket and judge those ends only when the searches of a row find no state.

Some limits keep this bounded. The refinements of a step close the same root again, so an end within a small relative distance of one already kept counts as the same root and is not kept twice. The store is capped, and a root lying on a jump far from any state keeps no end at all. The header comment of the row search has to describe both new behaviours.

The tests need to pin both sides. For the rows that gain a state, I build each table from its start temperature by 0.01 C. The 374.08 C row is the running sum from 373.5 C, so I locate it within 1e-6 rather than computing it alone. For each row I check that the kind matches, that the checker accepts the row, that the pressure prints with the expected 8 digits, and, where a liquid fraction is given, that it is within 1e-4. I include quartz-corrected variants for two inclusions.

Two rows must keep showing no state: x 1.8228e-4 at 373.78 C and x 2.9748e-5 at 373.79 C. There the checker's liquid-like one fluid lies inside the liquid-vapour field, so no single fluid exists there. I assert Kind::None for the row computed alone. I then check that, at the fluid's pressure and half a unit of the 8th digit either side of its value rounded to 8 digits, the vapour-branch x is below the bulk x and the liquid-branch x is above it. I also factor the single-row computation into a helper that returns zeros when the table has no row, rather than asserting that the table has one row. I use it in the existing bulk test too.